When the upload queue is full (it holds at most 2,000 waiting users), every newcomer is refused. A flood of made-up users from a few /24 networks can fill the whole queue, and after that no honest user from any other network can get a place. Per-network and per-address shares slow a flood down but cannot reopen a queue that is already full.

A full queue should still admit a newcomer whose network is under-represented, by dropping one of the flood's most recent arrivals. Users who have waited longest must keep their places. A steady stream of newcomers from ever-new networks must never push an honest user out.

Today the queue keeps counts of places per address and per /24 network, updated on every add and removal, so it can check its bounds without walking the lines. Once the user count reaches kMaxUsers, add simply refuses. The counts stop a flood from one network taking everything, but many networks at 32 places each can still fill all 2,000 places. After that the queue is closed to everyone, which defeats the purpose of the network share.

The rule I want: if the newcomer's network, after taking one more place, would still hold fewer than the network holding the most, so own + 1 < most, the newcomer takes the place of the newest user of that largest network. If several networks tie for the most, it takes the newest user among all of them. Otherwise it is refused. I prefer dropping the newest over dropping the oldest or a random user because it protects those who waited longest. Flood arrivals then displace each other instead of the people queued before them. The strict inequality matters. When every network holds one place, or all hold equal shares, nobody is displaced, so arrivals from fresh networks cannot churn a queued user out. A newcomer from a network holding 1 when the largest holds 2 is refused.

"Newest" needs a real order across lines, so each WaitingUser gets a seq counted by the queue. append and prepend take that seq and return the list position. popFront reports the seq, and age reports the address and seq of each forgotten user, so the index can be updated when they are removed. A user given back by a slot through requeueFront must get a seq that counts before everyone, because it had waited. Otherwise an honest user who was just served could become its network's newest and be the first one dropped.

To find the victim without a walk, I'll keep an ordered index of networks by place count, plus each network's users ordered by seq. Each index entry holds the entry's line iterator and the list position, so the victim can be erased directly. That is why findOrCreateEntry becomes lineOf, which returns an iterator. Every path that adds or removes a user has to keep this index in step, and keys must go away once a network holds nothing. Otherwise a stream of fresh networks would leak memory.

Tests should pin down the rule at its edges. Use 62 networks of 32 plus one of 16, with the newcomer coming from a fresh network and from the network of 16: the 32nd user of the last full network goes. With pairs everywhere, a fresh network is taken and a network holding 1 is refused. With all networks at 1, the newcomer is refused. In each case, check the rank returned, that the count stays at 2,000, the counts for the newcomer's and the victim's networks, and that everyone else comes out in the original order. After draining, nothing should remain counted.

A second test should put an honest user first, then a flood from 63 networks filled in non-address order, and have the slot serve the honest user and requeue it. Successive newcomers should remove the next-to-last-filled network's 32nd user, then the one before it. After 3,000 fresh-network arrivals, exactly 1,935 should be ranked and every network should hold one place. The honest user should still be at position 1. Heap growth during the stream and the heap left after draining should stay under fixed bounds.